CoveragePreview and VoyageEstimator take the whole voyage window, even though they only read the input fields and the timer interval. To build or test a preview, you need the full window. They should depend only on the form inputs and the timer they actually read.

Right now CoveragePreview holds a reference to a VoyageWindow. It uses that window for the active page, the memo lines, the edit texts and the grid cells, and it passes the same window to VoyageEstimator. The estimator reads the same inputs plus TimerInterval. Nothing else on the window gets used, so the whole window is a wider dependency than needed. Any test of the preview or the estimate has to stand up the full window.

I'll split that one dependency into two narrower ones: VoyageInputs for the form reads, and TimerModel for Interval. Both classes will take the pair in their constructors. CoveragePreview will pass both into VoyageEstimator, and GridRowComplete will take just the inputs. A single combined interface would be simpler, but it would blur the split. Keeping the timer separate matches how TimeLeft and BeforeStart use it: they only need the interval.

Every place that constructs either class has to change. VoyageController::PlanAreaFromEdits probably needs to accept VoyageInputs too; I still need to check that. The behaviour itself shouldn't change. A test should build a preview from stub inputs and a stub timer. It should check that a non-positive interval still yields NeverEnds from TimeLeft, and that the Multiple Areas estimate still uses the timer's interval as its idle interval.